The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long lines are wrapped at different widths from file to file. I want the tree brought in line with the project's formatting style, so that later changes produce clean, purely semantic diffs and reviews stop tripping over noise.

This test file's include block is out of order: "cellar/colours.h" comes before "catalogue/entercolor.h", and "cellar/tint.h" and "cellar/colourstest.h" are stranded below "platform/prompt.h". The initializer list in commands() is also wrapped by hand and aligned deep under the opening brace. The same drift appears elsewhere. Some headers are out of order, QHeaderView sits out of sequence, a one-line accessor is defined inline, and a signature wraps before it reaches the wider column limit the rest of the code seems to use. The cause is probably edits made without running the formatter. So rather than fixing files by hand, I will apply the configured formatter across the tree.

This is whitespace and ordering only. Sorting the includes is safe if no header depends on inclusion order, which I should check. commands() still walks the same seven widgets in the same order, so the '1'/'0' string it builds, and any test expectation that compares it, does not change. There is no new behaviour to test. A clean build plus the existing test suite passing is the check.